Some lines in TerminalProgress::update, and in several other source files, run past the project's column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass. Mixed hand-wrapping also makes reviews noisy, so no behaviour should change.

Right now the fprintf call in TerminalProgress::update carries the label and the done megabyte count on its first line, and the total count and percent on the second. The first line runs too wide for the column limit the rest of the code appears to follow. The other files have the same kind of problem: long add_flag and add_option calls, string concatenations, lambdas and conditions that overflow, plus one include that sits out of order. I reflow these lines the way the formatter would. Here that means the format string and label stay on the first line, the two casts go on the second and percent goes on the third. I keep the arguments and the format string exactly as they are, so the printed text does not change.

Rewriting the expression, for example by storing the megabyte values in locals first, would shorten the lines too. I prefer pure reformatting because that leaves the formatter's output stable and keeps the change free of any behaviour. The important thing to check is that no argument order or format specifier moves, since %lld and %d have to keep lining up with their casts. Nothing needs a new test. The existing progress and CLI tests should pass as they are, and a formatter check run over the tree should come out clean afterwards.